The probability tuner scores each trial point by point, which makes tuning slow. I want it to count the points that land in front of the depth image with the same batched projection the render passes use, keeping the existing rules. Those rules are: inside the image, nearer than the stored depth, and, in orthographic mode, depth no higher than 65530. The scores must not change.

Right now ScoreCurrentSettings runs the kernel for slot 0. It then calls LandsInFront on each of the kScoredPoints points, using a ViewParams that RunProbabilityTuning loads once up front. It passes `!perspective` to get the orthographic depth limit. This per-point path probably repeats the work that ComputeSliceImage already does for the render passes. I will add CountSliceInFront(first, count, perspective) next to the passes. It builds the slice image without fog jitter (offset 1.0f) and prefetches depth reads the same way the passes do. It keeps orthographic depths to 0..65530 and lets any depth through in perspective. Writing it as `!(d >= lowest && d <= highest)` also rejects NaN. It returns 0 when count is 0 or below, when count is above kSlotBatchSize, or when there is no depth buffer. The tuner can then drop its own view and depth handling. A benchmark should time the trials.

The test needs to pin down each rule. It places one point in front of an empty pixel, one behind a nearer stored depth, one at z = 1 that lands past the orthographic limit, and one at px = 0, which is probably marked off-image by the slice image. In orthographic mode only the first point counts. With perspective eye and focal at 2, the far point counts as well. A count of 0 gives 0.